The alarm clock asks the system to wake the computer before the alarm. Nothing stops the computer from going back to sleep before the file plays or while it is heard, so the alarm can be missed. The computer should stay awake from shortly before the alarm until the file has been heard.

Today main builds the window from a flat set of services: the clock, the opener, the wake-up request, the files, the web pane and the web pages. Form1 then passes four of those into AlarmClock. AlarmClock only manages the wake-up time, so after waking the computer can sleep again before the tick reaches the alarm second. AlarmClock is getting a StayAwake service with a hold ahead of the alarm (holdAheadMs) and a hold after the file opens (heardMs). Form1::Services now carries AlarmClock::Services as one member instead of copying its fields. That spares me from threading the new reference through both structs.

In main I construct a SystemStayAwake next to the wake-up object, before the window. That way it outlives the window, whose AlarmClock destructor releases any hold still taken. The comment should say that both objects outlive the window. The test fixtures need a FakeStayAwake and the nested initialiser. A test should pin down when the hold is taken and when it is released, including on teardown.